The history tests file does not match the project's formatter output. The piece table in `awkward_bytes` and the loop inside the `expected` helper of the `HistoryPages.ListsRunAcrossPages` test are laid out by hand, and the loop runs past the line width the formatter allows. The file should be formatted so that running the formatter leaves it unchanged and later diffs stay limited to real edits. The tests must behave exactly as before.

The `kPieces` initializer in `awkward_bytes` is currently split into two rows of uneven length. The one-line `for` loop in the `expected` lambda of `ListsRunAcrossPages` is probably over the configured column limit. Neither problem affects behaviour. Still, a formatter pass over the file would rewrite both places, which means anyone touching these tests gets unrelated churn in their diff. The nearby work on base64 decoding and JSON escaping is likely to send people back into this file, so now is a good time to settle it.

I will apply what the formatter produces. The initializer becomes two column-aligned rows, and the loop body moves onto its own line under the header. I could regroup or reorder the pieces to make the rows look tidier, but I must not. `awkward_bytes` picks pieces with `i % std::size(kPieces)` while stepping `i = i * 7 + 3`, so any change to the order or count of entries changes the generated bytes. Those bytes are meant to straddle the 64 KiB read pieces in particular ways. The entries therefore stay identical and in the same order, including `std::string(1, '\0')`. The loop needs no braces because its body is a single statement. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the file untouched.